The download archive treats a work as already fetched only when its address matches the recorded one exactly. When the same work is reached through another host or scheme, it counts as new and is downloaded again. Works already in the archive should be recognised however their address begins.

Today `DownloadArchive` keeps a set of whole address lines. `open` fills it from the archive file, dropping a trailing '\r' and skipping empty lines, and `add` inserts the address it has just written. So `https://a/x` and `http://b/x` are two different entries, although they name the same work. I plan to key the set on the part of the address from the first '/' after "://". That means the path and whatever follows it, such as a query. The file keeps full addresses, so old archives need no rewrite; the key is worked out when lines are read and when they are added.

There are edge cases. An address with no scheme is searched from the start. An address with no slash after the host keys as itself, so "scheme://host" and "scheme://host/" differ. I am renaming `addresses_` to `keys_`, so the header must change too. `contains` has to run the address through the same key, which still needs a look. Tests should show that a recorded address matches the same path under another host or scheme. They should also show that a CRLF line still matches and that a path-less address matches only itself.